When an output stream is opened on a PipeWire sink that appeared in the device list but has since disappeared, PipeWire quietly links the stream to the default sink. Audio meant for a device that is gone then plays on some other device, such as the user's headset. Opening an output on a vanished sink should fail with a DeviceError, and nothing should play anywhere: no audio callback should run and no sound should reach any other sink. A test on a real PipeWire setup should pin this down.

Today the backend hands the chosen device to PipeWire when it opens an output stream. If the node behind that listed index no longer exists, PipeWire falls back to the default sink, and the stream starts playing there. The backend accepts that without question, so a stale device choice turns into sound on the wrong speaker. The backend side of the fix is to check that the target still exists when the stream opens and refuse otherwise. That change lives outside this test file and still needs a look there. This file needs a test that reproduces the race on purpose.

For the test I create a throwaway null sink, wendrel_gone, with pactl load-module. I find its index through refresh_devices, then unload the module so the index is stale. After a short sleep I open an input on wendrel_headset_monitor, which is the likeliest fallback target, to listen for leaked audio. Then I call open_output with the stale index. I expect a DeviceError. I also check that the Tone's position stays 0, meaning the callback never ran, and that the recording's peak stays under 0.01.

One edge case is that the ASSERT_GE on the index comes after the unload, so the module is removed even if the lookup failed. A subtler case is that the headset might not be the default sink, so silence there is only probable evidence. The thrown error and the untouched tone position are the firm checks. I need cstdlib for std::system.